Every socket today allocates its input and output buffers with about ten thousand bytes of slack, then frees them as soon as a unit has been read or a message fully sent. A socket that carries a small message now and then pays a fresh allocation, with fresh pages, for each one. An event fanned out to a hundred clients does this a hundred times. Small traffic should reuse a modest buffer that stays allocated between units. An idle socket that once carried a large unit should still keep no more than a small amount of memory.

Right now the buffers grow through withSlack, which adds kGrowSlack (10000) to whatever is needed. EvSock::read calls in.clear() once in.used reaches in.done. EvSock::swrite calls out.clear() whenever the queue is empty or fully sent. So every small unit costs a malloc of more than ten kilobytes, and the memory is dropped again right away. The slack exists so that a stream of small units does not realloc on each one. But because the buffer is freed after every unit, the slack never gets a chance to pay off. That is exactly the case I care about: sparse small messages on many sockets.

I want one small fixed size, kKeptSize = 512. Any need up to that size gets exactly 512 bytes. Anything larger still gets the need plus slack. When a buffer drains, I keep it only if its capacity is at most 512. Otherwise I clear it as before, so a socket that once moved a large unit keeps nothing after that. I'll put the drain rule on EvBuf as drained(), next to clear(), and call it from read and from both success paths of swrite. I considered keeping any drained buffer. That would let one big transfer pin a large buffer on an idle socket, which is what the old clear-on-drain rule avoided. I also considered shrinking large buffers down to 512 with realloc. That adds an allocation on every drain, so freeing the buffer is simpler.

Edge cases I need to handle. sizeFor must keep the overflow check: above 512 it defers to withSlack, which returns -1 on overflow. In write, I keep the guard on INT_MAX - out.capacity ahead of sizeFor. Output grows from the current capacity plus n, so a 512 buffer holding 512 bytes that receives one more byte needs 513. That lands just above the kept size and grows by slack to 10513. drained() must reset wanted, done and used, but it must not touch chunk, because clear() already leaves the learned chunk size alone. An empty swrite still counts as success, and now it also keeps the small buffer.

The engine's framing test recorded 10004 capacities and checked that the buffer was freed after each read. Those expectations change: capacities stay at 512 throughout, and capacity stays at 512 after each read. The framer helper should record capacity instead of a freed flag.

The socket tests should cover both sides of the rule. For input: after small reads drain, capacity stays 512. Then a 600-byte unit grows the buffer to 10600, and reading it all frees the buffer. For output: one byte gives 512, 511 more still fit, and one further byte grows to 10513. A single swrite of those 513 bytes clears the buffer. A following one-byte write then keeps capacity 512 with used 0, and the peer reads 514 bytes in total. Those 514 bytes fit in one send, so the old loop that drained the peer is no longer needed.